The toolkit host sources use mixed layout for the same kinds of definitions. Trivial accessors and setters on the window wrapper, and likewise on controls and the canvas, are written on one line with their braces, while neighbouring functions put the body on separate lines. Multi-line calls that take a lambda and then a timeout are wrapped in different ways, and long declarations break at arbitrary points. This makes the files harder to scan and makes reviews noisy whenever anyone reformats a file. All function bodies should use one consistent brace-and-wrap style, with no change in behaviour.

Right now ToolkitWindow defines its getters on one line each: Title, Left, Top, Width, Height, Visible and ShowState each just return ReadLocked on a WindowState field. The setters Left, Top and Width are also one-liners that call ChangeWindowGeometry with a small lambda, and Close is a one-liner too. Height's setter, the Title setter, BindMove, SetCloseAnimation and the rest already put the body on its own lines, so one file ends up with two styles side by side. The cause is that nothing in the project enforces one style. Each function was written however the author felt at the time.

My fix is to move every function body onto separate lines, with the opening brace on its own line after the signature. I considered going the other way and collapsing the multi-line functions into one-liners wherever they fit. That would break down as soon as a body grows past the line limit, and it would still leave two styles. Always breaking the body out is the rule a formatter applies mechanically, so I want the sources to match what the formatter produces. Then a later run of the formatter changes nothing. The same rule has to be applied to the other files in the change: ToolkitParent's constructors, BaseControl's destructor, OnMessage and its property accessors, and the ControlCanvas accessors. Empty constructor bodies such as ToolkitParent's become an open brace and a close brace on their own lines.

Some other constructs need the same treatment. In the player overlay tests, the WaitUntil calls that take a lambda and then a timeout are wrapped by putting the lambda and the timeout on separate lines. The long boolean condition inside TipShows gets split at the &&. The CreateState parameter list, the MainCaptionButtons constant and the BindWindow designated initializer are rewrapped to fit the column limit, and that constant's | operators move to the ends of lines.

Because this is layout only, the main risk is editing a token by accident while moving text. I have to keep every identifier and argument exactly as it is. That means the same ReadLocked field pointers, the same lambda captures such as [x], [y] and [width], the same Dirty flags, the !disabled inversion in Disable, and the same 8000, timeoutMs and 4000 timeouts. The namespace around ChangeWindowGeometry and its comment stay where they are.

There is no new behaviour for a test to pin down. The existing suite, including the overlay tests I am rewrapping, should pass unchanged, and the build should produce the same code. The useful extra check is to run the formatter over these files afterwards and confirm it reports no further changes.